Runtime state is scattered across function-local statics, for example the stack cache and the counters. Calls between layers go through a mutable hook table that the interpreter and compiler fill in at install time. Because of this, state lifetimes are unclear. The stack cache never frees its blocks, and object destruction silently does nothing if the hook was never installed. The runtime's shared state should be owned in one place with a defined teardown, and object destructors should always run.

Today the stack cache is a static TStackCache behind StackCache(). It keeps up to kKept reused blocks and never returns them to the heap. Process teardown relies on static destruction order. InstallInterpreter() writes a lambda into RuntimeHooks().runDestructor. DestroyObject only calls it if something was installed, so a missing install skips destructors with no error. The compile path works the same way through compileSource. That indirection made the dependencies invisible. I want the kernel to own these pieces. I'm making the cache a part of it whose destructor calls HeapFree on each kept block, so the memory goes away together with the kernel. The destructor hook becomes a plain function, RunDestructor, that DestroyObject calls directly. Direct calls are enough because these layers are always linked together. Keeping the hook table would preserve the optional behaviour, and nothing needs that.

Elsewhere, the includes of the hooks header have to go. RuntimeCounters, CompileStats and the boot state move into the kernel in the same way. InstallHostLayers no longer calls InstallInterpreter. Tests that built hook scopes to observe destructors now need a small script world with a real destructor method that records which objects it ran for. The object-pool test should confirm that destructors still run exactly once per destroyed object. It should also confirm that reuse rules are unchanged. The stack cache's freeing needs a look as well, so that a kernel teardown after processes ran does not double-free any block still held in the cache.